When verification saves the import file beside an extract, a new import file gets the usual permissions: everything the process's mask allows. With a typical mask that makes it readable by everyone, even when the extract itself is kept private, for example owner-only. The import file carries the extract's names and numbers, so it should be no more readable than the extract it came from, still within the process's mask. An import file that already exists should keep its own permissions, as it does today. Systems without Unix-style file permissions should behave as they do now.

Today `SaveImportFile` calls `files_.ReplaceFile`. On the Unix side, `ReplaceFile` writes to a temporary file beside the target and sets its mode from `NewFileMode`. That function returns the replaced file's bits when there is one. Otherwise it returns 0666 less the umask. The extract's own mode never comes into it, so a 0600 extract under umask 022 yields a 0644 import file.

I don't want to change `ReplaceFile` for every caller, and chmodding the result afterwards in `VerificationRun` is also wrong. The first would alter files that have no model. The second would leave the file briefly wider than intended, and it would fight with the rule that a replaced file keeps its bits. Instead I'll add a `ReplaceFileLike(path, bytes, model)` to the file-system interface.

The default implementation simply forwards to `ReplaceFile`, so other implementations keep working without edits. The Windows one overrides it the same way, since rights there come from the folder. On Unix I'll move the body into a private `ReplaceRegularFile` that takes an optional model pointer and passes it to `NewFileMode`. Both public functions become thin wrappers around it. The mode is applied to the temporary file before any content goes in, as it is now.

`NewFileMode` keeps the replaced file's 07777 bits first. For a new file it stats the model and takes only its 0777 bits, so setuid, setgid and sticky are not copied. It then masks that with the umask, which I'll pull into a small `ProcessMask` helper. If there is no model or the stat fails, it falls back to 0666. So 0666 under 077 gives 0600, and 0755 under 022 stays 0755. A missing model gives the usual 0644 under 022. The call in `SaveImportFile` passes `FExtractFile` as the model.

The tests should use a table of model mode, umask and optional existing file against the expected bits, checked with 07777 and with the content verified each time. I also need the missing-model case. A command-level test through `verify` should confirm that the import file follows the extract's mode and that an earlier import file keeps its own.